The data kit writes loose files for only two tracks, desert and ice, so the looping track (6) has no kit data. Without it, the game's scripted ramp jump on that track cannot be exercised or replay-tested against the kit's files. The kit should also write a looping track: a course whose return straight crosses a ramp carrying the two ground codes that start the jump. Wherever on the ramp the jump begins, its target and the point where its flight ends must fall on level ground inside the world, and the track must take its quadrant of the position map.

Today the kit describes only desert and ice in its track table, and the files test only checks those two. The jump on the looping track is keyed off ground codes 56 and 57. Nothing in the kit produces those codes, and the kit's mesh builder picks a square's texture only from the distance bands around the course. I need a looping description whose return straight carries a ramp of squares in textures 56 and 57. The ground around the ramp has to be shaped so the jump's computed target is sane from any ramp square.

I could add a special case in the mesh builder for track 6. Instead I'll give the description a list of rectangular ground patches that override the band texture, with later patches over earlier ones. That keeps the builder generic. The ramp then becomes two patches: 56 for the half toward the start straight and 57 for the far half, split at z 6900. The ramp bounds and the return-straight z go in shared constants, so the test and the description agree on them.

The looping course turns right, which the oval description didn't support. A negative width means the half circle goes to the right. The return straight ends up at KIT_LOOPING_RETURN_Z, 6859, above the start at 5459. The height function keeps the ground at a constant level within 720 of the course. Beyond that it rises into hills, so the jump's landing zone stays flat.

Heading -x on the return straight at z above 5000, the jump's target is 350 ahead and 420 toward the start straight, and the flight ends three quarters of the way there in z. From the ramp's x range of 7400 to 7600 and z range of 6700 to 7100, those points land around x 7050 to 7250 and z 6280 to 6785. That is well within 720 of one of the straights, so they should be level. I'll check it from every ramp square rather than trust the arithmetic. Objects such as pines, a flag and floodlights go outside both straights and clear of the landing.

The new test loads the looping files and builds the cell grid. It checks that the course just outside the ramp still has code 3 on either side, and that every square inside the ramp box has code 56 or 57, with both codes present. Each ramp square's centre must be above z 5000. From each centre, the points 350 back in x and 420 or 315 back in z must be level: all four grid corners of the square holding the point equal, and the point inside the 160 by 80 grid. The placement count must match the description, and one trajectory must load. I also want the course line itself to cross the whole ramp in x on a constant-z segment, or the autopilot would never hit it. Finally, the position map's quadrant should show the finish line code 1 just beyond the grid and 2 after it.

Other tests need the same widening. The load test currently hard-codes desert and ice as the tracks with trajectories, so it should ask the kit whether it has a description for the track. The autopilot reference test should gain a looping jump run that records and replays and compares traces. Its fixture therefore needs to take the race string as a parameter.